The PDF fixture builders in our test support code each put pages together by hand. They use their own raw MuPDF calls, fz_try/fz_always cleanup blocks, resource dictionaries and image embedding. The editor fixture also frees its fonts manually at the end of the build, so any error along the way leaks them. Scanned pages are made by building and rendering a whole second fixture document. I want the editor fixture, and its sibling fixtures, to share one common way of writing test PDFs. Each should describe only what goes on its pages. The documents they produce should stay the same so existing tests keep passing.

The editor fixture currently does everything itself. `build` and `build_encrypted` both call `build_doc`, which creates a document and makes a `MadeFont` for each font. That struct holds a raw `fz_font*` and `pdf_obj*`. Base-14 fonts go through `pdf_add_simple_font`. Embedded ones are subset, added with `pdf_add_cid_font`, and then get their BaseFont name patched in three places: the Type0 dictionary, the descendant font and the descriptor's FontName. Each page goes to `add_page_c`, a C-style routine with its own fz_try/fz_always that builds resources, optionally embeds a scan or the paper picture, inserts the page and, when the page asks for one, adds a redact annotation. The fonts and refs are dropped at the very end, and encryption options are filled in inline.

There are two problems. The first is ownership. If a run names an unknown font, `build_doc` throws "unknown fixture font" before the final loop that drops fonts and refs, so they leak. The same happens if any `fz::call` throws midway. The second is duplication. The plain fixture, the OCR fixture and the inspect helpers each carry their own copy of the Helvetica /F1 setup and the page-adding routine, and the first two also their own literal-string escaper and render-to-grey-picture routine. The editor fixture even renders its scan lines by building a full `PdfBuilder` document and rasterising it at 200 dpi.

I could patch the leak alone by wrapping the fonts in `fz::Font` and leaving `add_page_c` in place. That would still leave four hand-written page assemblers. Instead, I'll move the assembly into one shared writer that the fixtures call. It takes a page description (media box, named fonts, named images, content text) and has calls for a base-14 font, an embedded font with a chosen BaseFont name, an image, a page, an annotation on a page index, and plain or encrypted saving. Each fixture then only builds content strings and pictures. `EditorPdf` gets a `write(PdfWriter&)` that both build calls share. `MadeFont` becomes local to it and owns its font through `fz::Font`, and it is moved into the vector. The refs are probably owned by the writer now, so I must not drop them here. The paper picture becomes an `fz::Image`-returning `paper_image`. Scan lines go through the shared line-text and scan-pixmap helpers at 200 dpi, with size 20 and leading 20 × 1.4 from 72 points below the top.

Several details have to carry over exactly. The embedded-font call must still stamp the base-font name everywhere the old lambda did, because tests likely check font names. The image must be drawn before `extra_content` and the text runs, as before. The "Scan" and "Im1" XObject names stay. Every page still lists every made font. The redact annotation keeps its 20,20–60,40 rectangle and must land on the page just written, so I'll use the index the writer returns. The run operators keep their two-decimal `n()` formatting and text-matrix placement, since the engine under test reads runs in that form. The encrypted save must keep the owner password "owner-secret" and print-and-copy permissions. The writer should also keep AES-256, which I still need to confirm in its implementation.

The other fixtures move to the same writer. The plain builder loses `text_content`, `scan_image_c` and `add_page_c` and gains an `fz::Image` gradient. The OCR fixture's `text_ops` becomes a call to the shared line helper with its render mode. The inspect helpers' `raw_content_pdf` writes through the writer with the given media box and rotation. The old scan path laid text out through `PdfBuilder`, which the shared helper may place slightly differently, so I'll check that scanned pages still OCR the same.

For tests, the existing editor suites should pass unchanged. It is worth checking a few things directly: word positions on a run page, the BaseFont name of an embedded font, that the encrypted build opens only with the user password, that a redact page carries one Redact annotation, and that a scan-lines page carries a single image and no extractable text. A run naming an unknown font should still throw without leaking.